The Windows system-metrics shim only reports scroll bar sizes. Asking it for the primary screen's width or height gives 0, so code sizing things against the screen gets nonsense. It should report the real screen size, and also behave sensibly in the command-line tool, which has no screen.

At the moment GetSystemMetrics answers SM_CXVSCROLL and SM_CYHSCROLL from the style's PM_ScrollBarExtent and falls through to 0 for everything else. So a screen-size query returns 0, and any layout that divides by or clamps to it probably breaks. I will give SM_CXSCREEN and SM_CYSCREEN values (0 and 1) in the header next to the scroll bar indices, and answer them from QScreen. The catch is the command-line tool. It probably runs under a plain QCoreApplication, where QGuiApplication::primaryScreen has nothing to return. So I will first check with qobject_cast that the app instance really is a QGuiApplication.

When there is no GUI app, or no primary screen, I fall back to 1024×768, the classic desktop size, rather than 0, so callers still get usable numbers. A test should check three things: the primary screen's size comes back under a GUI app, 1024 and 768 come back under a core-only app, and other indices still return 0.